Today the FatturaPA export checks only schema validity and a few refusals. An invoice can still pass when the exchange system would reject it, when a file name repeats, when a file's mode is wrong, or when a lot is only half written after an interruption. The export should catch these before the documents are marked as sent. It should also give the operator messages that say which window or field to correct, because a rejection discovered after sending is costly to undo.

The test class for the windowless FatturaPA export now covers the xmllint and a38 checks of a fixture set, the refusals, the file name and the stylesheet rendering. I am extending the export so that it decides the exchange system's rejections before marking the documents. The refusal rows should then carry the rejection code, such as 00400 for a zero rate without nature or 00200 for a customer without an address. The messages should also point to what to correct, for example the nature of the row's VAT code in the "Iva" window. The fixture VAT numbers probably have to become check-digit-valid, 01234567897 and 80012345676, because the export will check them as the exchange system does.

In the header I declare the new slots: scarti and regoleDelFile with data rows, nomiUnici for unique names, modoDelFile for the file permissions (hence sys/stat.h), interruzioni with a row for each step of the writing, scritturaPerDocumento, motiviDiScrittura and numeriDiLinea. The class comment is updated to match. The tests should pin down four things: the rejection code and message for each row, that names never collide, the files' mode, and that an interrupted lot leaves nothing marked as sent.